The window tests count Exit through a counter that the fixture keeps, and they replace the message-box and link-opening functions with hooks of their own. So they never check that the real application is asked to quit, or that real modal boxes and desktop links behave. The tests should observe the genuine quit requests, message boxes and URL opening while still running headless.

In the start-up and faults test, Exit is checked against the fixture's quit_calls field. One test also calls app->main->SetQuitFunction with an empty lambda so that a later quit does nothing. The tests end with QTEST_MAIN, which runs them outside the application's event loop, so a real QApplication::quit has nowhere to be counted. I plan to count quit requests in the shared test header and expose them through a QuitCalls() method on WindowFixture. That method takes the difference from a baseline recorded when the fixture is built, so earlier tests in the same binary do not inflate the count.

Running inside the loop needs a custom main. KRAGMOOR_QTEST_MAIN wraps RunQtTests, and every window test file has to switch to it, including this one and the par-sheet test. With quits counted there and ignored, the empty SetQuitFunction hook is no longer needed. The checks that Exit quits exactly once stay the same, once after the full-disk run and once after the auto free-spins exit. The test should still show that a second close does not count a second quit.